When a thread cannot be started on Windows, the error that gets reported names the wrong failure. The thread library throws the Win32 code in the system category, but MinGW's standard library reads that number as an errno value, so the text and kind do not match what actually went wrong. Failures to create the runtime or to start the adapter client should report the system's own error: the correct code, kind and message.

This Windows file already turns a Win32 code into an OsError through os_error_from_code, using kind_of and system_message (FormatMessage). Nothing here converts a std::error_code, though. The threads throw std::system_error carrying the Win32 code in std::system_category(). On MinGW, std::system_category().message() treats the value as an errno, so asking the error_code for its message gives the wrong text. I want a single os_error_from(std::error_code) entry point, declared in the shared header so the POSIX file can provide its own. On Windows, anything in the system category goes straight to os_error_from_code. Any other category keeps its own value and message(). The kind comes from the default error condition: if that condition is generic, I map the errno value through a small table (ENOENT, EACCES/EPERM, EEXIST, EAGAIN, ENOMEM, EINVAL, ENOSYS, EINTR), and otherwise I use "Uncategorized". That table needs <cerrno>.

Trusting system_category().message is not an option, because that text is exactly what goes wrong. The call sites that catch the thread failure still need to be checked and moved onto os_error_from. A test should throw ERROR_NOT_ENOUGH_MEMORY from both the runtime's start_thread and start_client_thread. It should assert the formatted texts with kind OutOfMemory and the FormatMessage text, and confirm that this text differs from the errno reading.